The HTTPS test server always serves requests with the library's default number of threads and accepts any TLS version the library allows. Some tests need more requests held open at once than that default, and some need a server limited to an older TLS version. Both should be settable per server, while existing callers keep today's behaviour.

Right now the HttpsServer constructor takes only a cert and key and builds the httplib server with its defaults. Its task queue comes from the library, so the number of requests in flight at once is whatever httplib picks. The TLS context is also left alone. The blocking work is moving from a fixed pool of 8 threads to a pool that starts a new thread whenever a queued job has no idle thread waiting for it. A test that parks many handlers at the same time to show they really run in parallel would probably stall on the server's own thread limit before the client side is tested. Separately, checking how the client handles a server capped at an older protocol needs a way to lower the server's maximum TLS version.

I'll add an options argument that defaults to empty, so no existing caller changes. A zero value means "leave the library default". When threads is set, I replace new_task_queue with a factory that returns a ThreadPool of that size. When a maximum version is set, I call SSL_CTX_set_max_proto_version on ssl_context(). Both are done in the constructor, before any listening starts. I ignore that call's return value, so a bogus version would pass without notice. Tests should pin two things. With threads set to N, N requests blocked at once must all reach the handler. A server capped at TLS 1.1 must actually negotiate no higher than that.